On terminals that draw ambiguous-width characters such as the box-drawing "─" one column wide, the program's screens come out misaligned. The program should notice how wide the terminal draws these characters and keep its layout straight. Files, pipes and terminals that already use two columns should see no change.

The Host interface only says whether output is a terminal and what charset the locale uses. Nothing tells the program how wide ambiguous characters are drawn, so the console always writes text as if they took two columns. I'm adding two virtual methods to Host. localeName gives a fallback guess, since an East Asian locale implies double width. measureColumns draws a sample, asks the terminal where the cursor went, and returns the column count. It returns nothing if there is no terminal or no answer arrives within the limit. Every Host must implement both, and that includes this test double.

In FakeHost, localeName returns a fixed "C.UTF-8". measureColumns returns a new optional `columns` field, which is empty by default and stands for the terminal's answer. This lets tests choose 1, 2 or no answer, and so cover both the measured path and the locale fallback. The existing charset test should set columns to 2, so that nothing gets padded and its expected output stays as it was.